Command lookup and dispatch can only use the global command table, so testing argument reading and dispatch depends on which service modules happen to be built. Tests should be able to supply their own small set of commands while normal callers keep today's behaviour unchanged.

Right now find_command walks command_table() directly, and Dispatcher::dispatch calls find_command with just the name. The global table is the only source, so a test cannot register something like echo or a gate-waiting command without linking it into the real table. Which commands exist then depends on the build. I want lookup to take the table as a parameter and the dispatcher to hold one. Both should default to command_table(), so existing call sites and the header's documented behaviour stay as they are: exact, case-sensitive, whole-name match, and nullptr when the name is unknown.

I'm storing a std::span<const Entry> in Dispatcher as table_. That is cheap, and a constexpr array in a test converts to it implicitly. The table must outlive the dispatcher, since the span doesn't own it. dispatch then passes table_ to find_command. The tests should check that names outside the given table are not found, that argument errors are reported per kind, and that concurrent dispatch works through a barrier.